Some source files don't match the project's formatter output. The include order is off, one comment runs past the column limit, and short single-statement lambdas are split across several lines. Running the formatter on these files should produce no changes, so that later diffs show only real edits.

The formatter would rewrite parts of this file. The "place.h" include sits ahead of the "pb/clock.h" and "pb/strings.h" includes instead of in sorted order. The comment in w_jkcpset::create_controls about label and list widths runs past the column limit. In w_jkcpset::save, the failed_read lambda, which only calls note_box with rollback_failed(), is spread over three lines even though it fits on one. The same lambda shape appears in w_qybm::save and w_xmlb::save, and a long SQL string literal in the s_xmlb category table also overflows. I apply the formatter's output across all of these together so the files stay consistent, rather than hand-editing one file.

Nothing here should change behaviour. Every edit is whitespace, include order, comment wrapping, or splitting a string literal that adjacent-literal concatenation rejoins. I'll check that the split SQL keeps its single space between "=" and "s_xmlb.number". The existing tests should pass unchanged, and a second formatter check should come out clean.